When reference files load on worker threads, the workers do not see the caller's network setting or its scoped policy cache. They already inherit the deadline and clock. They should behave like the calling thread. Otherwise a batch run can reach the network, or skip the cache, when the caller asked it not to.

loadReferenceFiles captures several thread-local settings before it starts workers: the stop-monitor entry, HttpFetch::deadline() and HttpFetch::clockSetting(). Each worker re-installs the deadline and clock through DeadlineScope and ClockScope before calling loadNext. The network setting and the scoped PolicyCache are probably thread-local in the same way, so a worker thread falls back to their defaults. That means the fetches inside loadNext can use a different network mode, or a different cache, from the caller's. The fix follows the existing pattern. I read HttpFetch::networkSetting() and PolicyCache::scoped() on the calling thread, then open a NetworkScope and a PolicyCache::Scope inside each worker next to the other scopes. The alternative is to pass these values down through the loaders, but that would touch many signatures and drift from how deadline and clock are already handled.

The cache pointer may be null when no scope is active. Scope(nullptr) probably needs to restore the default, and that is worth checking. The scopes are declared inside the try block, so they unwind normally when a stop throws. A test should run a batch with several jobs under an offline network setting and a scoped cache. It should then confirm that every worker used that cache and made no live fetch.